When the main tool bar is short of room, the run/marker value label and the sensor's reading sit as separate tool bar items, so one of them can drop out of view. Both readings should stay visible and whole together, stacked one over the other if needed, because users compare them.

The main window is moving both labels, lb and the sensor's lbReading, into one readings panel. That panel is carried by a single tool bar action and is told through SetShown which labels it shows. The test fixture's ToolBarLabelVisible currently searches tlbMain's actions for one whose widget is the label itself and returns that action's visibility. Once the labels live inside the panel, widgetForAction never returns a label, so the helper would always answer false.

I will have it take a tValueLabel and find the panel through the label's parentWidget. A label counts as visible only when the action carrying that panel is visible and the panel reports the label as shown. If the label has no panel parent, it still reports false. The fixture needs the new header. Tests using ValueLabelVisible and the reading label should keep their meaning, and the panel's own test should pin down the stacking and unstacking.